The SMTP transport tests and the mail-run tests each put together their own settings for "a loopback port where nothing listens": server 127.0.0.1, a freshly closed port, and a 10 second timeout. Each does this in its own way, and the copies can drift apart. The test helpers should provide these settings once, so that both suites use the same setup.

Right now the shared test helper only hands out a port number through closedLoopbackPort, which returns 0 when loopbackSocket fails and otherwise closes the socket and returns the port. The SMTP transport test file wraps that in its own closedPortSettings in an anonymous namespace. The MailRun test builds an SmtpSettings by hand from the same three values. I'll move the whole settings builder into the helper as closedPortSettings, returning mail::SmtpSettings. That means the helper header has to include platform/mail/smtp.h. The bare-port function goes away, so I still need to check that nothing else calls closedLoopbackPort. I prefer this to keeping the port function and adding a wrapper, because every caller wants settings, and the one remaining port use in MailRun can read smtp.port.

The failure case must stay the same: when no socket can be made, port is 0 and nothing is closed. Callers keep ASSERT_GT on the port so that a 0 fails the test loudly instead of dialling port 0. Both the NoConnection test and the NUL-address refusal test switch to the helper. MailRun passes QString::number(smtp.port) into its MailSettings, so the two settings objects agree on the port.